When the window is larger than the printable area of the page, a printout crops the fractal picture. It should instead shrink to the largest size of the same shape that fits the page. A window that already fits should still print at its own pixel size.

Printing today probably maps each client pixel to one printer pixel. A client area wider or taller than the printable area then loses its right or bottom part. The paper picture also reaches one pixel past the client area, because grid column W and row 0 land there. So "fits" has to mean strictly smaller than the printable area in both directions, and a scaled picture has to fit within the printable size minus one. I am putting this in a small free function, PrintedPictureSize(client, printable), declared next to ChoosePrintResolution and PrintResolutionOf. That keeps it testable without a printer, rather than burying the scaling in the paint code.

Edge cases: an empty client comes back unchanged, so the zero-size case still prints nothing. One uniform scale, the smaller of the two ratios, keeps the shape. Each side is floored at 1 so a thin window never collapses to nothing. The print path, which now sits in CPrintHelper, still needs a look to make sure it draws into this size. Tests should cover a data table of fitting, exactly-equal, wide, tall and empty sizes, plus a real PDF print of a large window.